The statistics table shows start, stop, min and max that disagree with its mean when a curve holds infinite values. An infinite value should count as the largest or smallest, and NaN should count for neither, as numpy's nanmin and nanmax do. That way every column of a row describes the same values.

Plotter::showStatistics now fills a row's start, stop, min and max from minX, maxX, minY and maxY. Those probably go through the point-returning extreme helpers, extremeOfCurve and its kin. Those helpers look for a point to show, so they probably treat infinite values differently from the way the mean does. I don't want to change those helpers, because other callers probably rely on them returning a real point. What the table needs is only a pair of values per axis, so I'll declare a separate function next to extremeOfCurveList: valueRangeOfCurve(curves, index, axis), returning a std::pair.

The function walks the values once. It starts lo at +inf and hi at -inf, and uses plain comparisons, so a NaN never wins either way. If lo ends above hi, nothing was seen, and the result is a pair of NaN. Edge cases to get right:
- A curve of all +inf must come out as (inf, inf), not NaN.
- A curve of all NaN, an empty curve and an unknown index each give NaN.
- ALL_CURVES spans every curve.
- Axis 0 gives x values.

The test should pin exactly these cases. The statistics code also needs std::tie, so it must include <tuple>.